When an unconditional delete of a disk set gets partway through and the controller then refuses the set's own delete request, the change report should list every change that stays. Today it lists the deleted containers but not that the set was detached from this controller, although the set really is detached afterwards. Callers that rebuild their view from the report would think the set is still attached. The report should match what the controller ends up with.

In CarryOutDelete, the branch for a set that is shared and attached here calls DS_Offline, and on failure it returns through fail(detached, true). On success it goes straight on to SendSetRequest with CL_DELETE_DISK_SET. Container deletions are probably recorded with FA_NoteChange as they happen, so if that last request is refused the report holds those. The detach is never noted, even though it stays done. The fix is to call FA_NoteChange(ctx, FSA_CHG_SET_DETACHED) right after DS_Offline succeeds. That is the point where the detach is known to have happened, so the entry is there whatever the set delete does next. I prefer this to having the failure path work out after the fact what was done. The record should be built step by step, the same way the container entries probably are. A detach that fails records nothing, which is right because nothing changed. I still need to check that the kind FSA_CHG_SET_DETACHED exists and is known to whatever reads the report.

The test forces a reply on CL_DELETE_DISK_SET through the emulator and runs an unconditional delete on the seeded set, which I expect goes down the shared, attached-here path. It checks that FsaDiskSet does not report success. It checks that the report has exactly three entries in order: container 0 deleted, container 1 deleted, then the set detached. It also checks the model: only container record 2 is left, and the single disk set shows attached as false. The order and the exact count pin down that the detach is noted once, after the container deletions.